The print canvas hands out the painter's raw font metrics, so callers can measure text their own way and bypass the canvas's rules, such as line height from ascent plus descent. Measuring should go only through the canvas, so every printout lays out text the same way.

Today TPrintCanvas offers Metrics(), which returns painter_.fontMetrics() as is, next to Width() and the line-height method. The header comment says that line height is built from the font's ascent and descent so the lines of a block never overlap. Anyone holding the raw metrics can compute a different height or width and break that rule. I could keep Metrics() and write a warning on it, but the cleaner step is to drop it, so Width() and the line-height method are the only ways to measure. Then the header no longer needs QFontMetrics. The source file still builds metrics from the painter, so it includes QFontMetrics itself. It probably also needs <algorithm> for the measurement code that stays.

Any caller of Metrics() must move to Width() or the line-height method. I still need to search the project for such callers before removing it. A test should check that a multi-line block printed through the canvas steps by ascent plus descent, and that Width() matches the painter font's horizontal advance.